When a backup run's synchronisation decides that many stored entries must go, it keeps every chosen listing entry whole until its deletion happens. Each entry carries far more than the deletion needs, so a run that deletes a great many entries holds much more memory than it should. That adds to the run's peak. The deletion work list should keep only what deleting needs: the path, and whether the entry is a folder. Deletions must behave as before: the same refusal of paths outside the task's folder, the same progress counts, and the same "Deleting" action text. The test hook must still let tests see and change the list.

Today `chooseForDeletion` appends the whole listing entry map to `m_filesToDelete`, a `QVariantList`. `deleteNextFile` later reads the front entry with `toMap()` and uses only three things from it: the "path" value, the "name" value for the action text, and whether `NSFileType` equals `NSFileTypeDirectory`, which picks between `deleteDirectory` and `deleteFile`. Everything else in the map is kept for nothing until the entry is popped, in `connectionDidDeletePath` or, when refused, in `deleteNextFile`. The comment near the end of `cleanFolders` already cares about how much the run holds at its peak, so a large list of full maps works against that.

I'll replace the list with a small `Deletion` struct holding the path and a folder flag, kept in a `std::deque` and taken from the front with `pop_front`. A `static deletionOf` turns a listing map into that struct. `chooseForDeletion` will call it, so there is only one place that decides what counts as a folder. Keeping a slimmer `QVariantMap` would be the smaller edit, but each entry would still carry a map and variants. The deque also makes taking from the front cheap and explicit. The action text can no longer read "name". I'll derive the name from the path with `StringAdditions::lastPathComponent`, then `extractFilename`. That probably yields what "name" held, but it still needs a check, especially for folder paths and any trailing separator.

The test hook keeps its `QVariantList &` signature, so tests that change the list still work. Before calling it, I'll build a list of maps under `ListingPathKey`, adding `NSFileType` = `NSFileTypeDirectory` only for folders. Afterwards I'll rebuild the deque from whatever the hook left there. An entry a test adds without a type will then count as a file. The header comment on `setDeletionsHook` should say what each entry carries. `totalFilesToDelete` is counted in `chooseForDeletion` and not adjusted after the hook, which matches what happens today.

The public `filesToDelete()` accessor returned the `QVariantList` and cannot stay as it is. I'll remove it and narrow its comment to the upload work list. Its callers, probably tests, still need a look and may need to move to the hook. The `DeletionBounds::isInsideFolder` wall stays as it is, now reading `entry.path`. The `isEmpty` checks become `empty()`.

A test should pin down several things. A folder chosen for deletion still goes through `deleteDirectory`, and a file through `deleteFile`. A path pushed outside the task's folder through the hook is still refused and skipped. The hook sees "path" on every entry and the directory type only on folders. The "Deleting" action shows the same name as before. `filesDeleted` advances once per completed deletion until the list is empty and the logs upload.